Tests that drive the simulated board through its device-control interface can see the port log and the board state, but nothing about the firmware's device families (mainboard, sensors, SMBus and the rest). A test cannot tell which calls reached the families or with what data. It cannot return the families to their described setup between cases. It also cannot make the SMBus boot loader misbehave: short answers, a mode it refuses to leave, or a refused record. And it cannot read back the mode and records the loader received. Flashing and family tests need all of this to be observable and controllable.

This header holds the control codes and packed structures shared by the test harness and the simulated driver. Today it offers setting the version, overwriting the image, taking the port log and reading BoardState. BoardState only captures the last call, with at most 32 input bytes. The families keep their own call log and the SMBus family has a boot loader, but no control code reaches either, so tests cannot see or steer them.

I'll extend the existing run of codes with four more, each 4 apart: take the family log, reset the families, configure the boot loader, and read the boot loader's state. The payloads are fixed-size packed structures, like the ones already here. That keeps the driver side a plain size check followed by one copy, with no length negotiation. The family log holds up to 256 entries. Each entry carries the group, offset, sizes and the first 64 input bytes. A lost count records the older calls that dropped out. The family log's capacity probably should match the in-firmware log capacity, which still needs a look. The lost count needs the families' take-log call to report how many calls were dropped.

For the boot loader, a single request struct carries an action plus its parameters, so one control code covers all the faults. The action is a 32-bit field so its width never depends on the compiler, and the driver rejects unknown actions. A record is 260 bytes: byte count, address, type, 255 data bytes and checksum. Up to 64 records are returned oldest first. Here the lost count means later records that did not fit, or records too long for the slot, which is the opposite of the family log.

Other changes go with this. The driver needs handlers that reject undersized output buffers and wire the actions to the SMBus family. The families need a reset from the description. Tests should pin down that the lost count is reported, and that a reset forgets written values and earlier calls. They should also check that a reset unlocks the loader mode, so a mode request takes effect again.